The scenario runner's "window count settled" message does not say how the count was reached. There is also no CLI coverage of a module reload, where ModuleDeinit is followed by ModuleInit and variables are kept. The message should say when the count was inferred from the host calls. The reload case should report where its count came from, so users can tell the sources apart.

The CLI scenario cases check for a "window count settled: N windows, from the parameter text" line on the Demo and KitPanel fixtures. A count inferred from host calls reads the same as one found some other way. After a reload that keeps variables, the count may come from a variable like TesselQuorinWindowCount with an empty parameter text. That source deserves its own wording. I'm changing the settled message to "window count settled (inferred from the host calls)". The expected strings here change to match, and so does the timeline formatting test, which checks the same text through FormatEvent.

I'm also adding a KitReload case over a reload.scenario fixture. That fixture probably needs to be written. The case should exit 0 and print a reload line at line 14 saying ModuleDeinit returned and ModuleInit follows with variables kept. It should report the count from TesselQuorinWindowCount = 2, read after five updates with an empty parameter text, and show 4 expects held and 0 failed. The runner code that prints these reload and variable-source lines still needs checking, or writing.